Corvidel ignores its command line. Launching it with a file, for example from a file manager, a script or a double-click on an auction database, still shows the opening question, and the user has to find the file again in a dialog. `--help` and `--version` also do nothing useful.

Starting Corvidel with a FILE argument should open that file directly. An auction database should open as if chosen in the open dialog. A round 1 results file should create its auction. A later round's file should be imported once an auction is open. Help and version should print and exit without needing a display. More than one file is an error.

Right now main builds the QApplication, sets the organization name, application name and version, shows the splash, and then always calls mainWindow.FileOpen(). argv is handed to QApplication and nothing else looks at it. That is the whole problem: nothing reads a file argument. I'll use QCommandLineParser with the help and version options and one optional positional FILE. I want --help and --version to work in a terminal with no display. QCommandLineParser::process exits on those options, but a QApplication has to reach the window system before that happens. So I parse first under a short-lived QCoreApplication and only build the QApplication afterwards. Both instances need the names and version for the output to be right, so that setup moves into one small helper that each of them calls.

More than one positional argument prints the help text to stderr and exits with status 2. I resolve the file to an absolute path through QFileInfo before anything else runs, so a relative name cannot come out wrong later. main then picks between frmMain::OpenCommandLineFile(path) and the existing FileOpen().

Working out what kind of file it is belongs in StartUp, not in main. I tell the kinds apart by content rather than by extension: an auction database has a sysRounds table. A file the engine cannot open counts as an auction, so the normal open path reports why, the same way File Open does. Round results files then split by RoundNumberFromFileName. Round 1 goes to the creation command. A later round first runs FileOpen() to get an auction, and then imports only if AuctionDb() is set.

To reuse the existing commands I have to split them. OpenExistingAuction becomes a dialog step plus OpenAuction(path). The creation command's round-1 check leaves the dialog helper so that a path can go straight into create-from. Batch import still applies that check itself. RunImportRound splits into the dialog and RunImportRoundFile(path). Tests should cover that:
- an auction database, a round 1 file and a later round file each reach the right command;
- an unopenable file produces the open error;
- two arguments exit with status 2;
- batch import still shows "Wrong File" for a file that is not round 1.